The test checking that a program-block request fails at once when the queue is full judges "at once" by wall-clock time under 500 ms. On a slow or loaded machine this can fail, or pass while hiding a real wait. It should prove the call returns without waiting, whatever the machine's speed.

In programReadFailsAtOnceWhenTheQueueIsFull I fill the queue with ten requestAuxBlock calls. Then I time requestProgramBlock(0) with a QElapsedTimer and accept anything under 500 ms. That bound is only a proxy. A busy CI machine can exceed it without the code waiting at all, and a short wait can stay under it. What I care about is whether the call blocks, and in this code a wait means spinning the event loop. So I queue a lambda on a local QObject with Qt::QueuedConnection just before the call. After it returns, I assert the flag is still false. If the call had waited, the event loop would have delivered the queued call.

This is the same sentinel approach I'm using for the offline close test and the theatre-mode test, so the three stay consistent. Once the timer is gone, QElapsedTimer is no longer needed here and its include can go. The busy-count check and the later qWaitFor for the protocol going idle stay as they are. The qWaitFor also spins the loop, so the sentinel runs harmlessly before the test ends.